Tests and tools can't tell which storage a given texture uses, OpenCL images or global buffers with a header. So in-place kernel runs and filter chains can't be checked per storage. Images refuse to be read and written in one run, while buffers allow it. A way to ask a texture its storage is needed.

Today the header answers storage questions only per device or queue: default_texture_storage from whether the device is a CPU, and texture_storage from a command queue, which honours the environment or the override. A texture made under set_texture_storage_override keeps the storage it was made with, so asking the queue afterwards can give the wrong answer for an existing texture. The new kernel and filter tests depend on this. Image storage refuses a run that reads and writes one image, and filters then alternate with a scratch texture. Buffer storage allows in-place runs. So each test must branch on what the texture actually is.

I'll declare texture_storage_of(const TextureHolder&) here, forward-declaring TextureHolder so the header stays light. In the OpenCL source it returns buffer when the holder is an opencl::TextureBuffer, else image. A dynamic_cast keeps this off the TextureHolder interface. Tests should cover both storages under ScopedStorage. They should check that in-place image runs throw the quoted message and leave the texture unchanged.